Several places in the platform layer each hand-roll the same loop: read a /proc directory listing, skip entries whose names are not PIDs or TIDs, then act on each one. The copies drift in detail, such as buffer sizes and early exits. One shared way of walking numbered entries is wanted, so a fix or change only has to happen once.

ReadEveryThreadsChildren currently loops over readdir on m.tasks and calls ParsePid on each entry to get a tid. When the tid is already in m.threadChildren it moves that fd into current with std::exchange, setting the old slot to -1. Otherwise it builds "<name>/children" in a 300-byte buffer from entry->d_name and opens it with openat. OpenLiveThread, ListAllPids and ProcessTable::Refresh all repeat the same readdir-plus-ParsePid pattern. I'm moving that pattern into a template, proc::VisitNumbered, which stops early when the visitor returns true. Here the visitor always returns false, so every entry is still visited, and each continue becomes return false.

I build the path from tid with "%d/children" and not from d_name. That lets the buffer shrink to 64 bytes, since a formatted int32 is short. It is probably fine, because a name that parses as a PID should print back the same, though I still need to check that ParsePid accepts nothing like leading zeros. The rest stays the same: closing stale fds, swapping in current, then reading the children. A test should check that a known thread's fd is reused, not reopened, and that vanished threads' fds are closed.